The NFS test image builder only writes images whose stored blocks cover the whole disc. Converted retail titles often drop the last cluster, so their stored blocks end before the partition's declared data does. We need to build such images so the readers are tested against that layout.

Today write_nfs builds a plain image, collects the used 0x8000-byte blocks into ranges (at most 61, with the smallest gaps stored as zeros), and encrypts every stored block. The partition header and the ranges always agree, so a reader never sees data that is declared but not stored. I want an optional count of tail blocks that stays out of the ranges while the header still declares them. I am giving it a default of zero so existing callers keep their behaviour.

Rather than patching the plain image, I trim the ranges after used_ranges. The trim drops any range starting at or past disc_blocks minus the count, shortens any range that crosses that point, and removes ranges left empty. A count equal to or larger than the disc's block count must fail. A test should build with a nonzero count and check that the last range ends early, that the header is unchanged, and that reading the partition still works, with the missing tail reading back as zeros.